A font file that fontconfig still lists can be damaged so that it still loads but draws nothing: its glyph table zeroed, or its glyph locations overwritten. Today such a file passes the font check, and the print writes a PDF whose text or figures are simply missing. This matters for forms, where a blank amount is worse than no output. Such a font should fail the print and name the file, any link it is, the character and the reason. When damage is found only mid-print, that document and every later one should fail.

Right now `PrnFont::ForFamily` asks `PrnFontFileProblem` whether the listed file loads at all. If it does not, it records a message in `LoadProblems()` naming the file, the link target when the path is a symbolic link, and the reason. `PrnFaceTableProblem` reports the first such family, and `PrnFaceTableInstalled` then caches success against the current `FcConfig`. Nothing checks whether the glyphs themselves are usable. A file whose `glyf` table is zeroed still parses, HarfBuzz still hands out glyph ids and advances, and the page comes out with blanks where the characters should be.

I want two checks with different timing. The first runs up front in `ForFamily`: the figures are on almost every form, so I check their glyphs before the print starts. Damage there is refused exactly like a file that does not load, only worded "cannot be used: the glyph of "0" (U+0030) draws nothing" instead of "cannot be loaded". Checking every glyph of a CJK font up front would probably cost too much for every run. So the second check is lazy, in `Lookup`, once per character the first time the print draws or measures it. That fits naturally, since `Lookup` already caches per character in `glyphs_`. The check needs the open file, so I replace the plain `PrnFontFileProblem` call with a `PrnGlyphCheck` object that both reports the load failure and stays with the font. It keeps `path_` too, so a later message can name the file.

A glyph found damaged mid-print cannot go into `LoadProblems()`, because the font object already exists and is in use. I keep a separate process-wide map, `GlyphProblems()`, keyed by family. I use `try_emplace` so the first damaged glyph per family is the one reported. `PrnFaceTableProblem` falls back to that map once every family is installed and loads, reading it under `FontMutex()`. I am assuming `Lookup` already runs under that same lock; that still needs a look. The damage is kept for the whole process, since a damaged file stays damaged and every later document would print blanks as well.

The cache in `PrnFaceTableInstalled` would otherwise keep answering true under the same config. An atomic `glyphDamaged` flag bypasses the cache once any glyph is found bad, so the full problem check runs and refuses. The header needs a forward declaration of `PrnGlyphCheck` and the two new members, and its comment on `PrnFaceTableProblem` should describe the new messages. The naming of the file and its link target appears three times now, so I factor it into one helper, `FontFileNamed`. How the current document's `End` turns a mid-print glyph problem into `PRN_ERR_FONT` still needs checking in the document code.

Edge cases: the glyph check runs even when `hb_font_get_nominal_glyph` finds no glyph and falls back to 0. Whether `Problem(c)` treats a character the font never had as damage depends on the check, and I need to confirm it does not. The cached `glyphs_` entry means a character is checked only once per font object, which is fine because the first finding is kept for the process anyway.

The unit test should zero the glyph table in two ways. Zeroed from the start, the table is refused before the print and `Start` must not succeed. Zeroed from partway in, only the kanji go, so the print starts, draws "別表十六", and `End` returns `PRN_ERR_FONT`. In both cases the problem text should contain the path, " (IPAMincho) cannot be used: the glyph of "" and "draws nothing". `PrnFaceTableInstalled` should be false, a later document's `Start` should give `PRN_ERR_FONT`, and no PDF should exist. At the tool level, a zeroed `glyf` and an overwritten `loca` should each make every command fail with status 1 and "cannot be used: the glyph of "0" (U+0030) ", leaving earlier outputs as they were.